Today the SELECT section in qelt.ini accepts Null and DecimalSeparator values that corrupt the result file. A one-byte DecimalSeparator such as a digit, "+" or "-" makes numbers ambiguous when another program reads them back. A TAB, CR or LF in the separator or in the Null text splits a value or a line in two. The run should refuse such values before any client call. It should name the value, the key and what is allowed, in the same German message form used for other wrong values. A TAB, CR or LF separator stays allowed with Escape=Yes, because escaping keeps the value whole.

ParseOutputSettings checks DecimalSeparator only for length, through the single allowed text "ein einzelnes Byte". It takes Null exactly as written. Under Escape=Yes the writer turns a TAB, CR or LF inside a value into \t, \r or \n, but the null text is written as it is whether Escape=Yes or not. So any breaking byte in Null splits the file's fields. A breaking separator is only harmless when escaping is on, and the expected output shows that case: -0\t05 and 12\t5. A digit, "+" or "-" as the separator is never harmless, because the number can no longer be read back.

I refuse these values in ParseOutputSettings through the existing Refuse, so the error form stays the same and the run ends before connecting. I keep the TAB, CR and LF bytes in a kBreakingBytes constant for the find_first_of check on Null, and in IsBreakingByte for the one separator byte. For the separator, a breaking byte is allowed only when escape is set. That means the Escape switch has to be read before the separator check, and the function already reads Escape before DecimalSeparator. The allowed text changes to "ein einzelnes Byte außer 0 bis 9, + und -; TAB, CR und LF nur mit Escape=Yes". For Null it becomes "ein Text ohne TAB, CR und LF". The header comment should list these refusals too.

Tests should pin the accepted case, a quoted TAB separator with Escape=Yes and its escaped output. They should also pin four refusals with their exact messages: "5", then "-" even with Escape=Yes, a TAB separator without Escape, and a Null holding a TAB with Escape=Yes. Quoting the value matters in the test keys, because the settings reader strips blanks around values, so an unquoted TAB would probably vanish.